Everything inside RVUtil currently sits in one flat namespace. The libcurl backend pieces, the fetcher access helpers and the internet/transport limits all mix with the public fetcher classes. We want each area grouped under its own nested namespace so the boundaries are visible and names cannot collide.

Today FetcherAccess is defined straight in RVUtil, next to CCurlHttpFetcher and CRVHttpFetcher. Its TakeBody for CRVHttpFetcher refills an emptied body with Reserve(kInitialBufferSize), and finds that constant unqualified because it lives in the same namespace. I am giving the curl implementation files RVUtil::curl, the exchange/limits code RVUtil::inet, and the access helpers and host-folder lookup RVUtil::fetch. The public fetcher classes stay in RVUtil. Nesting is lighter than renaming with prefixes, and it lets callers opt in with using declarations.

This file moves to RVUtil::fetch, both the opening and the closing comment. Once kInitialBufferSize belongs to inet, lookup from fetch no longer reaches it, so it has to be written inet::kInitialBufferSize. CRVHttpFetcher::Init and CrackUrl need the same qualification for the buffer and size limits. The friend declarations in the fetcher headers probably have to name RVUtil::fetch::FetcherAccess, and the test's using line must point at curl::CCurlHttpFetcherImpl. The existing tests only need to compile and still pass, in particular the check that a taken body leaves a fresh reserved buffer behind.